Several test files and sources each declare their own copies of the same constants: the loopback address, the any-address, the limited broadcast address, and hang bounds for tests. The copies can drift apart, and fixing one leaves the others stale. Each value should be defined once and shared, with no change in test behaviour.

This test file defines a private kLoopback set to 0x7F000001. LoopbackUdp uses it to bind and send, and LoopbackIndex uses it to pick the loopback interface. The wake-up tests keep an identical copy. The hang bounds are duplicated too: kHangBoundMs in the wake-up, serial and HID tests, and kHangSeconds in the setup and discovery lab tests. The production sources likewise repeat kAnyAddress and kLimitedBroadcast. I'm moving the test-only values into a shared test support header, tests/support/TestLimits.h, where the loopback constant becomes kLoopbackIp. The address values that production code needs go next to kDeviceUdpPort in the datagram header instead. Test constants belong in tests/support rather than a production header.

In this file the work is mechanical. I include the header, delete the local constant, and use kLoopbackIp in the constructor's BindSocket, in Send and in LoopbackIndex. The value has to stay 0x7F000001 in host byte order, or the bind and the interface match would silently break. kWaitMs stays local, since it is specific to this file. The existing loopback tests are enough to cover this: they should pass unchanged, which shows the shared value is identical.